Kestrow has no way to start by itself when the user logs in. Anyone who wants it running all the time has to launch it by hand after every login, or write a desktop autostart entry themselves. We want a setting that adds or removes a per-user login entry in the standard autostart location. The entry must start Kestrow minimized and must work wherever the program is installed, even if the path has spaces, quotes or dollar signs. If the entry can't be written, the user should get a clear reason and no half-made file.

The preference tests today cover reading and writing stored values, the interval and the country lookup, and they stop there. Nothing creates a login entry, so "start with the session" cannot be offered. I plan to add a small autostart component beside the preferences. It will report whether the entry exists, write it or remove it, and return the same COpResult the other writes use, so a failure comes back with a readable reason rather than a bare false.

The entry belongs at XDG_CONFIG_HOME/autostart/kestrow.desktop. When that variable is unset it probably falls back to ~/.config, which I still need to check against how the rest of the code finds its paths. The part that is easy to get wrong is the Exec line. Under the desktop entry rules, a path with spaces has to be wrapped in double quotes. Inside those quotes, double quotes, backquotes, dollar signs and backslashes each need a backslash in front. The whole value then goes through the general string escaping, which doubles every backslash. So for /opt/my "apps"/$bin/kestrow, the file must hold Exec="/opt/my \\"apps\\"/\\$bin/kestrow" --minimized. If I only quote the path or only escape it, the launcher splits the command or expands $bin. The --minimized argument keeps a login start from putting a window in front of the user.

For edge cases, turning it off when no entry exists should succeed, not fail, because the goal is simply that no entry remains. If the autostart folder can't be created, for example because a plain file sits where the folder should be, the call must fail with a message that names autostart and must write nothing. Enabled() must then still report false. The call site that passes the program's own path, and the settings UI, also need wiring.

The test points XDG_CONFIG_HOME at the private config folder next to XDG_RUNTIME_DIR from the test support, so it never touches the real home. It then checks the entry path, runs the enable and disable round trip, and checks the exact escaped Exec line, both repeated disabling and the blocked-folder failure. It unsets the variable at the end so later tests are not affected.